Today a packet read off the serial port sits in the receive queue until the next tick drains it, so a link's value updates late, and a slot held by that packet stays busy until then. Received packets should reach their links as soon as their cluster is taken. The port tests should then check the link state or the rx trace line instead of popping the queue.

Right now the split-packet test runs the loop until the queue is non-empty and then calls ProcessReceiveQueue by hand. The flood test pops every packet off Queue() to find the last one. Once Comms hands each packet to its link while the cluster is being taken, the queue is empty again by the time either test looks. So both tests need another observation point. For the split packet, I wait on speed.state becoming KNOWN after the second piece is written, and keep the ReadAsNumber check. For the flood, I compare the host log's last line with the trace line "rx: [6C 23 8A 03 FD 05 9C 40 ]". That line probably follows the same format the endpoint test helper parses.

Edge cases matter here. In the split test, the first 11 bytes alone must not complete anything, and the existing wait on Scanner() leaving Idle still covers that. In the flood test, random bytes can produce stray rx lines. Checking only the final log entry, and only once done is set, keeps the test to its rule that the last packet taken is the one written last. The wider slot and tick changes are exercised elsewhere.